Two lines in this fuzz harness run past the project's line-length limit: the short-write check on the hand-over file and the condition that computes `cut`. The formatter check flags them, which clutters reviews. They should be wrapped to fit the limit in the project's usual formatting style, and the harness must behave exactly as it does now.

The harness writes everything after the first input byte to the hand-over file. It fails when `fwrite` returns a count other than `size - 1`. Later it compares the command line after the hand-over against either the whole `command_line` or the `leading` part, which gives the `whole` and `cut` flags. Two of these lines are too long: the `if` that holds the `fwrite` and its `fuzz::fail` call on one line, and the `cut` initializer. The nearby `whole` initializer is already wrapped by continuing after `&&` with aligned indentation, and the `fuzz::fail` call further down is already split across lines.

I plan to reflow only as the formatter would. The `fuzz::fail` call moves to its own indented line under the `if`, and the `cut` expression moves onto a continuation line after the `=`. I am not changing any comparisons, operators or messages, and I am not adding braces, so the logic, including the `pending_error` branch, stays the same. No new test is needed. The existing fuzz run and the formatter check should both still pass.